The panel's text handling goes to the heap far too often. Building the short texts that every message needs, such as a config entry name, a debug line, a lowered "key=value" pair, a small number, or a list of them joined by newlines, costs allocations each time, even though nearly all of these texts are short. We want these typical texts built without any heap allocation. Long texts, long lists and every current behaviour must keep working exactly as before: copying, moving, self-append, assignment from inside itself, and `arg` substitution with padding.

Every vorn_string operation probably allocates today, and so does each step a vorn_stringlist takes as it grows. One message makes several of these texts: the entry name from `arg`, a debug line from a second `arg`, a pair run through `lower()`, a number built from (value, fill, width, base), and a list joined with `toString('\n')`. Each of those is at least one allocation. Callers add more. `Contact_Tile::readTruth` calls `value.lower()` twice to compare against "false" and "true", so I will have it lower once and reuse the result.

My plan is to give vorn_string an inline short buffer, with a public `shortCapacity` so tests can aim at its edge. vorn_stringlist gets inline room for its first items. I prefer this to caching or pooling at call sites because every caller benefits without being rewritten. The cost is that the representation now has two modes, and each mutating operation must handle both.

The edge cases come from those two modes. Sizes of `shortCapacity - 1`, `shortCapacity`, `shortCapacity + 1` and three times it need to survive the same steps:
- copy construction, and move construction, which must leave the source empty whichever mode it was in;
- `s += s`, which breaks if the buffer is resized or rewritten before the source has been read;
- `s = static_cast<const char*>(s) + 1`, assignment from a pointer into the string itself;
- copy assignment, then move assignment;
- `operator+` chains with a C string on each side.

`arg` needs its own checks. Twenty `%1` markers, each replaced by 200 characters, produce a result far past any short or fixed scratch size. Numeric `arg` must keep its rules. Only the lowest marker is replaced, at every occurrence, so "%3 %2 %2 %3" with 7, fill '0', width 3 gives "%3 007 007 %3". A fill of 0 pads with spaces, so -5 in width 60 is 58 spaces followed by "-5".

To prove the texts stay off the heap, I need a way to count allocations within a scope, which will live in a small test helper. The test builds a typical frame's texts, including `lower()` of a chained `arg`, a number, and a four-item list joined with newlines. It asserts that the count is zero and checks the joined length, which is the four parts plus three separators. A separate list test pushes forty items of increasing length, well past any inline room, and checks the count and the comma-joined order. Growing past the buffer must keep items in order with no trailing separator.

What the tests must pin down is unchanged observable behaviour at every size around the boundary, together with the zero-allocation guarantee for the ordinary path. If the buffer is later tuned, the boundary test should still aim at whatever size it ends up being. I still need to check the other callers that rely on `const char*` conversion staying valid, since a short string's pointer now moves with the object.